A name pasted into the league wizard, a rename or a team match's player list can carry characters that show nothing: a byte-order mark, a zero-width space, a direction mark, a tab, a line break or a trailing blank. Such a name then slips past the duplicate check as a different name and gets stored with the invisible characters in it. Names should be checked and stored as they show on screen. A name holding half of a surrogate pair cannot be written as UTF-8 and should be refused.

Today IsStorableName and IsStorableSquadName only ask that a name not be empty, stay within kMaxNameLength and, for squad names, avoid the slash rules. Everything else is compared exactly as typed. So "Ann" with a zero-width space after it passes as a second player beside "Ann", and "Team A" with a tab after it passes as a second team. I want one function that turns a typed name into the name that shows, and I want the wizard's pages, the rename and the team match's players to run every name through it before the checks. It should drop control characters, line and paragraph separators and lone surrogates wherever they stand. It should drop blanks and format characters only at the two ends. A joiner inside a name has to stay, because it shapes the emoji beside it, so a family emoji built with a joiner keeps its joiner. A joiner at either end goes.

The storable checks still have to refuse a lone surrogate at either end, since a name read from a file never goes through the typing path. They should accept a leading byte-order mark, which an earlier file may hold, and they should accept an emoji outside the BMP. The tests should pin down each kind of character that gets removed, and that HTML-looking text stays untouched. A name made only of a byte-order mark or only of blanks should come out empty. Running the function a second time should change nothing.